Pressing Esc in the What Changed and Price History windows should always close that window and hand the keyboard back to whatever control in the main window had it, with search text and list entries untouched. Today the two windows each set up their own Esc handling, which is not dependable and should behave the same everywhere.

At present the constructor of WhatChangedWindow creates a QShortcut for Qt::Key_Escape parented to the window and connects its activated signal to QWidget::close. PriceHistoryWindow does the same. These windows are found as children of the main window, so the default window-level shortcut context probably does not scope the key to the one window that has the keyboard. When another window is open beside it, the same key may count as ambiguous and close nothing, or reach the wrong window. That is my best guess, and I still need to confirm it. Copying the two-line setup into every window also means any fix has to be repeated in each one.

So I am moving close-on-keys into one helper, CloseByKeys in ui/widgets/CloseKeys.h. It takes the window and a list of key sequences. Each window calls it with Esc, and the QShortcut include goes away. The window-keys test should open each window from Text15, List1 and Text10 and press Esc. It then checks that the window is hidden and that focus returns to the starting control. It also checks that the search box keeps the text it had before the window opened and that the list keeps its entries. It should wait until the new window itself is the active window rather than relying on qWaitForWindowActive.